The fuzz tests cover bar files and list-editor files, but none of the verification features that read comma lists a user may edit or that a crash may leave broken. That covers the verification lists behind ranking, the priority commands, the simulations, the whole-capital run and priority optimisation, as well as Asort, the high win-rate export, the simulation dialog's settings line and the quote host list. We want drive tests that feed these files damaged fields and check that each command either works or refuses cleanly, leaving the files and settings it guards untouched.

Today the fuzz file has a byte-level mutator for text and one for bar records. It drives the list editor through `Fuzz` with a path, a mutator, a check callback and a count. There is nothing that damages one field of a comma line: a number beyond its type, "nan", an empty field, a dropped or doubled field. That is the kind of damage a hand edit leaves, and random byte flips reach it only rarely. So the first piece is a field mutator. It splits on newlines and commas, changes one or two lines, and sometimes adds text damage on top. The values include int32 and int64 edges, 1e308, inf, hex, a decimal comma and the sign bounds 10001/29999/30000, so the range checks get probed at their borders.

The verification readers need real lists to damage, and producing those is costly. So I want a fixture that builds a weekly sample edition with period files, selects the bar kind, loads the price limit table, and runs `RunVerification` once per side with one thread. After that it resets the sign priority and sets the simulation parameters. `candidatesReadable` asks `BuildCandidateList` directly whether a damaged list is acceptable. Simulations and optimisation can then be checked against that one point of truth rather than guessing which damage must fail.

For ranking and the priority commands, the contract I want to pin is atomicity. When `BuildRanking` refuses, Asort keeps its bytes. When `BuyPriorityFromRanking` or `SellPriorityFromRanking` refuses, the in-memory table and its file are unchanged. Ranking refuses exactly when priority refuses. The two could also check something separate such as the Asort file, but the priority commands go through the ranking, so tying the two together catches a reader that is lenient in one place only. A damaged Asort is a separate case. The ranking should rewrite it whole before reading, so the lines have to equal the good ranking every time.

Simulations and the whole-capital run are allowed to fail for other reasons, such as zero trades after the damage, so I only assert one direction. Success implies the list was readable. A refusal of an unreadable list leaves the sorted candidate file as it was. Priority optimisation over the full table is too slow for hundreds of runs. I shrink the buy block to six distinct signs taken from the list, with a zero below them, and set the start sign to the first of those. A serial check that there are more than 2 comparisons confirms the passes really run. Each iteration then restores the small table and the priority file bytes.

The high win-rate export must not delete a sentinel `.rnd` file in the target folder when it refuses. The report file only needs to be readable without crashing. The simulation dialog's settings line, read by `MogiOnActivate` with `SimRunMode` 3, must either give finite principal and investment or leave every parsed setting equal. I compare the doubles through `QString::number` so NaN compares equal to itself. The quote host list uses the plain fixture: `ReadQuoteHost` either refuses or returns something starting with "http".

Some of these contracts probably do not hold yet. Readers may accept trailing damage, write before they validate, or take NaN from a settings line. Those readers will need to validate a whole file before any write, and I'll look at each when the tests fail. The new includes cover the calc, acquisition and verification headers, plus `<cmath>` for `std::isfinite`.